When a kept message's header is rewritten, or checked for a deleted mark, the code reads the header one physical line at a time and ignores header folding. If a "Status:" or "X-Mark:" field is folded onto continuation lines, rewriting replaces only its first line and leaves the continuation lines attached to the new field, which corrupts the header. A deletion letter that sits on a continuation line of "Status:" is also missed. Folded fields should be handled as whole fields, and unfolded headers should come out exactly as they do now.

At the moment both IsMarkedDeleted and RewriteKeptHeader go through a local ForEachLine helper, which cuts the header bytes at each '\n' and passes every piece, line end included. IsMarkedDeleted tests each piece for a "status:" prefix, ignoring case, and then looks for a 'd' or 'D' at or after position 7. RewriteKeptHeader copies pieces through and swaps in KeptStatusLine for the first "Status:" line and the indexed mark for the first "X-Mark:" line. A continuation line begins with a space or tab, so it never matches either prefix. As a result the rewrite drops in a new single-line Status or X-Mark and then copies the old field's continuation lines after it, and the deletion check never sees letters that were folded onto a later line.

The mailbox text code now has a HeaderFieldReader that reads a header block field by field and joins continuation lines. I'll use its NextRaw, which gives each field with its original bytes and line ends, and delete ForEachLine together with the cstring include it needed. I'm choosing the raw form over the joined form because RewriteKeptHeader has to copy untouched fields back byte for byte, and the searches still work on raw bytes: CR and LF hold none of the letters or prefixes being looked for. I'll put a short comment saying that. For a replaced X-Mark, the whole raw field, continuations included, gives way to the single new line. For Status, KeptStatusLine now gets a field that may contain inner line ends, so I still need to look at whether it copes with that.

The reader stops at what it treats as the header's end line, probably a blank or whitespace-only line. Anything from that point to the end of the header view is no longer read as fields, so I'll append header.sliced(fields.position()) after the loop so those bytes carry over unchanged. The code that follows, which adds "Status: X" or "Status: R" when hasBlankLine is set and no status has been written, stays as it is. One behaviour does change in IsMarkedDeleted: lines after that end line no longer count. That is correct for a header block, but it depends on callers handing over only the header.

Tests should cover these cases. A Status field folded so that the 'D' sits on a continuation line is reported as deleted. A folded X-Mark, rewritten with an index entry, leaves no orphaned continuation lines. A folded Status is replaced completely. Unfolded headers produce exactly the same bytes as before. Bytes at or after the end line come out unchanged. A header whose last line has no line end still round-trips.